Settings and map configuration files change on disk without anyone asking. A parser writes its file whenever it goes out of scope, copies and temporaries included. Leftovers from an interrupted save are restored even beside files the program only reads. A line without '=' swallows the next line into a bogus key. Nothing should be written except by an explicit save. Recovery should happen only for files the program itself writes. Key-less lines should survive unchanged.

Today ConfParser's destructor calls save(), and the class is copyable. So every temporary, and every copy with a changed value, can write the file. In MapAPI::open, for example, `*candidate = ConfParser(path, 1)` destroys a temporary right after it is built. readFile also always calls recoverFile first. That means even descriptions and language files that are only read get a ".new" or "~" renamed into place when the file is missing. I'll drop the destructor so only save() writes. I'll make recovery an explicit public step, with leftover() reporting which candidate it would take: the newer of ".new" and "~" by SafeFile::modifiedTime, taken only when nothing at all is at `file`. A small static factory, recovered(), serves the owners of written files, which are the settings in Program and the package and archive confs in MapAPI::open. Any other code that relied on the destructor's save probably needs an explicit save() now, and that still needs a look. Reading moves to SafeFile::readRegular, so a FIFO is refused rather than waited on.

readKeyLine currently lets a name run across line feeds to the first '='. I'll stop it at the line end and keep a key-less line as a value-only entry, like a comment. A name over maxName followed by '=' still keeps its first maxName characters and drops the rest of the line. Tests should pin several things: a key-less line round-trips and leaves the next key intact; an overlong name is cut correctly; nothing is written without save(); leftover() is empty when the file exists; and recover() takes the newer candidate and ignores links.